When CTest hits a test's time-out it kills only the test process. Any programs that test started, whether through the helper that runs a program in a folder with captured output or through the pty helper, keep running as orphans. They may hold files, ports or terminals and disturb later tests. Children started by the test helpers should die whenever the test process ends, however it ends, while still starting with the same descriptors, working folder and environment as today.

RunIn currently builds posix_spawn file actions. It opens /dev/null on descriptor 0, truncates the capture files onto 1 and 2, and uses addchdir_np for cwd. It then calls posix_spawn and treats a non-zero rc as "cannot start". Nothing links the child's lifetime to ours, so a SIGKILL from CTest leaves it behind. The fix is PR_SET_PDEATHSIG, and posix_spawn has no way to set that, so the child has to be forked by hand. The kernel sends the death signal when the forking thread ends, not the process. So the shared SpawnTied helper forks from a single thread that lives as long as the process. It also checks getppid after arming the signal, to catch a parent that died first. RunIn only has to express its three opens and the chdir as SpawnAction entries in the same order and pass the same argv and envp from SpawnVectors.

The return value changes. Failure is now pid < 0 with an errno in error, not a non-zero rc, so the check must follow. The "cannot start" message stays the same. The spawn.h include goes away here and in the pty code, which needs the same change. One edge case is an exec that fails after the fork. That should probably be reported through the pipe as a failed start, not as an exit code of 127. A test should kill the test process while a child sleeps and check that the child is gone. It should also check that RunIn still captures stdout and stderr separately and runs in cwd.